A game controller does nothing in the mission today. The chopper can only be flown with the keys and the stylus. Players with a gamepad should be able to fly, turn, strafe and climb or descend with the two analog sticks, in proportion to how far each stick is pushed. When a stick is let go, the keys and the stylus should work again.

Right now the Hud turns keys and stylus input into the chopper's forward, turn, strafe and altitude commands in Controls, once per frame. Stick input never reaches those commands. I'm adding a second pass that runs after Controls, so stick input overrides the keys while a stick is deflected. Folding the sticks into Controls would tangle the two input paths.

The altitude command is a target height, not a rate. So the right stick's up and down has to change it over time, at up to 25 m a second, which means the pass needs frameSeconds from GameScreen::Update. I'm adding the core fixed include for that type. Each axis gets a small dead zone and scales linearly beyond it.

The tricky part is releasing a stick. If I zero the commands every frame the stick is idle, the keys stop working. Instead I keep a held flag per stick, zero that stick's commands once on release, and then leave them to Controls.

The test pins down several cases. Full deflection gives kHundred. A value inside the dead zone gives 0. Halfway between the dead zone and the end gives 50. The keys work again after release. Altitude climbs at 25 m a second even on the ground and clamps at 0 on the way down; the comment says the range is 0..100, but the test only covers the lower bound.